The text helpers work on ASCII only. Input that is really UTF-8, such as user-typed names or pasted text, cannot be checked for well-formedness. Trimming also misses Unicode spaces like no-break space, ideographic space, line/paragraph separators and the U+2000–U+200A spaces.

I want two things. First, a way to tell whether a string is strictly valid UTF-8, rejecting overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Second, a trim that removes leading and trailing Unicode whitespace. The trim must leave any malformed bytes in place and return a view into the original string, not a copy.

Today this part of the text utilities has helpers like join that treat strings as plain bytes. Nothing decodes UTF-8, so any whitespace handling can only see single-byte characters. A no-break space (C2 A0) or an ideographic space (E3 80 80) at the edge of a string survives trimming. Nothing can reject a malformed byte sequence either. Using std::isspace or a locale does not help, because it is byte-based and locale-dependent. Pulling in a full Unicode library is far more than a validity check and a fixed whitespace set need. So I'll write a small strict decoder and build on it.

The decoder reads one code point at a given position and reports ok, invalid or truncated, filling the code point and its byte length. I'll encode strictness through the allowed range of the second byte. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are the only valid multibyte leads, which excludes C0/C1 overlongs and anything from F5 up. 0xE0 needs a second byte of at least 0xA0 and 0xF0 at least 0x90, which kills overlongs. 0xED caps the second byte at 0x9F to forbid surrogates, and 0xF4 caps it at 0x8F to stay at or below U+10FFFF. Running off the end yields truncated instead of invalid, so callers can tell a cut-off buffer from garbage. The decoder assumes pos is in range, and it only sets length on success. Any caller has to respect both.

Validation just walks the string and fails on the first non-ok status. For trimming, I decode each position and treat a failed decode as a single non-space byte. That way malformed bytes are never stripped and the walk always advances. The whitespace set is explicit: the ASCII controls 0x09–0x0D and 0x1C–0x1F, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Zero-width space U+200B is deliberately outside the range. I track the first and last non-space positions and return a substring view. An empty or all-space input returns an empty view at offset 0.

The declarations and the status enum have to go in the matching header, which still needs a look. Tests should pin several cases: E0 80 80, ED A0 80, F4 90 80 80 and C0 80 as invalid; a lone E2 82 at the end as truncated; NBSP and ideographic space trimmed from both ends while interior ones stay; a stray 0xFF at the edge kept; U+200B not trimmed; and empty and all-whitespace inputs giving an empty result.